When the editor sets a parameter, the host's automate callback and the parameter listeners appear to be called while the parameter's value lock is still held. A host or listener that has another thread read that parameter and then waits for it never returns, so the plugin hangs. Hosts and listeners should be notified only after the value is stored and the lock is free, for editor writes and host writes alike. The existing listener threading test stops after an arbitrary point, so it should also check an exact number of callbacks.

As I understand the present code, an editor write on a Parameter such as setFromEditor or setFromEditorNormalized takes the value lock, stores the value, and then tells the host via automate and the registered IParameterListeners about the change, probably before the lock is released. applyHostValue does the same for listeners. That is fine while the callback stays on its own thread. It breaks when a host or listener hands the parameter to another thread and joins it, for example with a hostValue() read on a worker thread. The worker blocks on the lock that the waiting thread holds, and neither side can move.

The fix is to finish the write under the lock and capture what the callbacks need, namely the normalized value and the parameter index. Then the lock is released and the host and listeners are called. A recursive lock would not help, because the reader is a different thread. Making reads lock-free would be a bigger change than this calls for. The listener list has its own rules: ListenersComeAndGoWhileAnotherThreadSetsValues requires that an unregistered listener is never called again. Moving the callbacks out from under the value lock must not weaken that, so I need to check how the listener list is guarded and walked. Gesture begin and end go through listeners too and should follow the same rule.

The new test, HostAndListenersRunWithoutTheValueLock, uses a NullHost subclass and a listener that each read hostValue() on a fresh thread and join it. It drives the delay with setFromEditor(1500.0) and expects 0.75 from both. It drives the note with setFromEditor(15) and expects 1.0. Then applyHostValue(0.0) on the note must give the listener 0.0. If the lock is still held during the callbacks, the test hangs rather than fails, which is acceptable for catching this.

I also want to make the existing come-and-go test deterministic. Right now the setter loops until a stop flag and only checks that the always-registered listener got more than zero calls. Instead the setter runs exactly 3000 iterations and sets a done flag. The main thread keeps registering and unregistering listeners until done, and for at least 2000 rounds. The check becomes exactly 3000 * 4 calls, one for each of applyHostValue, setFromEditorNormalized, beginGesture and endGesture per iteration. That assumes each of those calls reaches listeners every time, which I should confirm in the Parameter code.